The headless script runner, zukrun, can print the screen's text, attributes, cursor and palette, but it cannot show what the window actually looks like. Checking a picture, a colour scheme or a glyph means reading attribute dumps, or running the graphical build and capturing it by hand. I want a script command that saves the screen as a PNG matching what the window draws at scale 1. A relative filename should be resolved against the directory zukrun was started in, not the program's own directory. If the file cannot be written, the error should be reported and zukrun's exit status should show the failure.

Today the script commands only print state as text: screen, attrs, cursor, palette, clock and echo. `main` always returns 0 once it has printed the "exit N" or "exit running" line. The VGA frontend already knows how to turn the emulated text memory into pixels. I can call `vga::RenderFrame` into an RGBA buffer of `vga::kFrameBytes` and hand that to `vga::WritePng` with `kFrameWidth` and `kFrameHeight`. That gives exactly the image the window shows at scale 1, at 720x400, without a second renderer to keep in step. For the blink and cursor state I pass a default-constructed `vga::Phase`. The help text should say the cursor and blinking text appear in their "on" phase, so the output is deterministic. I still need to confirm that the default `Phase` really means that.

The path is the tricky part. The program runs in DIR, so resolving a relative name when the step executes would drop the file in the issue directory, which is not where the user expects it. I take `getcwd` once, before the script is parsed, and build an absolute path while parsing. If the name starts with '/', or the cwd could not be read, I use it as given. `getcwd(nullptr, 0)` allocates, so I need `<cstdlib>` to `free` the result. The step captures the finished path by value in a `headless::Call`, like the other commands. A `shot` with no argument falls through to the existing "unknown command" error path rather than being accepted.

For a write failure I considered stopping the run, but the script's other output and the "exit" line are still useful. So I print "zukrun: " plus the error to stderr straight away and set a global flag. `main` then returns 2 once everything has run. A global flag is enough because the steps run inside the headless loop and `Shot` returns nothing to `main`.

Tests should pin three things. A shot of a known screen should decode to the expected size and match the VGA renderer's output. A relative name should land under the launch directory, not DIR. An unwritable path should print the error on stderr and give status 2 while the rest of the output, including the "exit" line, is unchanged. The build also needs zukrun linked against the VGA rendering and PNG code.